The plugin's session state keeps lights and scenes, but it cannot hold camera animation tracks, and its parameter operations have no single way to address an entity by kind and name. Hosts need to create, replace and remove named camera tracks. They need to add, find and remove key frames by time or index, and to attach curve-key parameters to a key frame. They also need to export all tracks as compact JSON under "CameraAnimations". The same kind-and-name operations should set, clear and remove parameters on parameter sets, lights and scenes, so callers have one consistent path instead of several ad hoc ones.

Today the class stores lights_ and scenes_ as maps from UTF-16 names to SyncEntity objects, plus lightGroups_, views and pending removals. It exposes lights() and scenes() for direct map access. Nothing in it represents a camera track, and nothing routes a parameter operation by an integer kind. Callers probably reach into the maps themselves, which spreads the lookup rules around.

The operations that arrive from the host carry an integer kind and a name. So I want an EntityKind enum whose values match the wire numbers: ParamSetB 0, Light 1, Scene 2, ParamSetA 3, CameraTrack 4, ParamSetC 5. These values must stay fixed because the numbers come from outside. Each operation then goes through one resolver, selectEntity, which returns a QzEntity pointer. The parameter sets resolve regardless of name. Lights, scenes and camera tracks are looked up by name. A missing name or an unknown kind gives null, and every setter does nothing on null. That is cleaner than a separate setter per entity type. It depends on SyncEntity and QzAnimationEntity sharing the QzEntity base, which I still need to confirm in camera_animation.h and sync_entity.h.

Camera tracks get their own map, cameraTracks_, holding unique_ptr<QzAnimationEntity>. They have key frames, so they are not just another SyncEntity. addCameraAnimation replaces any track with the same name and sets the text parameter "Name" on the new track, so the name appears in the JSON export. The key-frame operations also take a kind. They act only when the kind is CameraTrack and the track already exists; for any other kind they are no-ops. Index-taking operations act only when the index is below the key-frame count, which quietly rejects negative or stale indices from the host. addKeyFrame returns -1 when it refuses: no such track, the wrong kind, or a NaN time. NaN has to be rejected explicitly, because a NaN time would break any ordering or search by time. clearEntity and removeEntityParam are limited to the non-track kinds, since a track's parameters live per key frame.

Curve parameters are passed as a flat double array, with n groups of five doubles each, and stored as one parameter on key frame [index]. The implementation must read exactly 5·n values and nothing more. addLight and addScene likewise replace any entity of the same name with a fresh empty one.

The header also needs the camera_animation.h include. The implementation file needs every function body. buildCameraAnimationsJson has to produce {"CameraAnimations": [...]} with no whitespace, iterating the tracks in some order. I should check whether that order needs to be deterministic for the tests. The plugin's exported entry points, which live elsewhere, need wiring to these methods.

Tests should pin the following down. Each kind number resolves to the right entity, and unknown kinds and missing names are ignored. Re-adding a name replaces the track and resets its "Name". addKeyFrame returns -1 for NaN times, wrong kinds and missing tracks. Out-of-range indices, including negative ones, leave the state unchanged. A curve parameter holds n five-double keys. The JSON output is compact and keyed exactly "CameraAnimations", including when there are no tracks.